The randomized test model for restoring deleted users decides whether a pending restore should be shown by reading the application's own flag, Gelöscht_Gemeldet. Because of that, the test just echoes whatever the application claims. If the application sets or clears that flag at the wrong moment, the model follows along and never reports a failure. The test should keep its own independent expectation of whether a restore is still on offer: after start-up, after a partial or complete undo, and after the user gives up on it. It should then check the application against that expectation.

Today the step that runs an undo or restart reads z->Gelöscht_Gemeldet in two places. It records it as `gemeldet` before acting, and it uses it to decide whether to call Aufgeben(schuld) before Starten(). Both decisions therefore rest on the application's state rather than on what the model expects. A bug in how the application maintains that flag would make the model quietly agree with it. The expected pending state should be the model's own fact, derived from the events the model drives.

I plan to add a member m_gemeldet, defaulting to false next to the other boolean state members. It changes at three points. When the program starts, it takes the result of Undo_Übernehmen(*z), which already decides whether m_offen is filled, so the offered state and the expected listing stay in step. After an undo attempt, whatever is still in z->Gelöscht_LibListe stays pending, so m_gemeldet becomes whether that list is non-empty. The existing "done, user listed again" check then runs only when it is false and the program is not dead. Finally, when the step gives up, m_gemeldet goes back to false right after Aufgeben(schuld). The restart path and the early `gemeldet` snapshot then read the member instead of the application field.

I considered keeping the application flag and adding an assertion that it matches. That would still leave the model's control flow depending on the thing under test. Tracking the value in the model and letting comparisons happen where the application reports its state is cleaner. Deriving the post-undo value from Gelöscht_LibListe still reads application data. It is the list of what could not be restored, which the model already treats as the source for "done", so this stays consistent with the current logic.

Edge cases: a partial undo must leave the restore pending across a restart, so Aufgeben is not called there. An undo after the program died must not clear m_offen. Giving up must reset the expectation so a later restart does not treat a stale offer as live. It still needs a look whether other places, such as Nach or Schulden, read Gelöscht_Gemeldet and should use the member too. The test should pin down that the pending state survives restarts until it is either fully restored or given up.